A modal dialog's own event loop can run code that ends the dialog itself, or a window it sits over or belongs to, while the loop is still running. Those windows are then deleted out from under the loop, which can crash. While a modal dialog runs, the dialog and every window beneath it should stay alive. Any end requested meanwhile should take effect only once the dialog's loop has finished.

Dialog::DoModal sets the QDialog modal, calls OnInitDialog and runs its loop until state_->ended. Then it calls DestroyWindow and returns state_->endCode. Nothing keeps the dialog widget or its owners from being deleted while that loop is running. A message handled inside the loop that destroys the owner, or the dialog itself, leaves the loop working on freed widgets. The project now has a LoopInside guard that keeps a window, its widget and every window it lies in or is owned by from being deleted while the guard lives. MessageBox, the menu popup and the file, print, colour and font dialogs all get one, so DoModal should too.

I create the guard with this and dlg before OnInitDialog, since init code can already pump messages. I hold it in a std::optional so I can reset it before DestroyWindow. If the guard were still alive there, it would defer the dialog's own end rather than letting it go at once. A test should end the owner from inside the dialog's loop and check that nothing is deleted until the loop returns, and that the deletion happens afterwards.